The download-location helpers have no test for a missing argument. A null reply text, a null choice output, a null mirror list or a null location buffer should each be answered with EFI_NOT_FOUND, and nothing should be written. This behaviour should be pinned so later edits cannot quietly start dereferencing null.

ServerChoiceFromReply takes a reply text, its length and a pointer to a UINT8 choice. ExtractDownloadLocation takes a mirror array, its count, an index and a location buffer. The tests in this file cover well-formed and malformed replies only. None of them passes null. Neighbouring test files for the same update-fetch code are gaining matching checks for missing arguments, so these two helpers should get one too. Here the helpers report EFI_NOT_FOUND, not EFI_INVALID_PARAMETER. I need to confirm the guards actually sit at the top of both functions and return that status.

The test sets Choice to 7 first. A null reply with a nonzero length must then return EFI_NOT_FOUND and leave 7 in place. A text that is otherwise usable, paired with a null choice pointer, must also return EFI_NOT_FOUND. For ExtractDownloadLocation the test uses MIRRORS with index 0 and passes null for the list, then for the buffer. Every one of these calls must return EFI_NOT_FOUND and must not crash.